The structure statistics table builds each row label and every cell through chains of string concatenation, which create a throwaway string at each step. I want these lines built by appending in place, with exactly the same text in the error pane, including the header row and the tab-separated cells.

In ShowStructureStatistics, each of the five rows starts with either the header label (row 0) or "poziom " followed by the row number and a space. Each of the three table[row][col] values is then added as a tab, the number and a space. Both the "poziom " + IntToStr(row) + " " expression and the per-cell "\t" + IntToStr(...) + " " create intermediate std::string objects on every operator+. The same chained-concatenation habit turns up elsewhere, for example in the key built in RemoveKeyWord, so I am applying one idiom across the codebase: start from a base string and use += with single chars.

I keep the ternary only for the fixed prefix. The row number is appended afterwards under row > 0, so row 0 still gets only its header label and no number. The only risk is a byte-level change in the output. A test should check the exact text of each line passed to AppendErrorLine: the header row, rows 1 through 4 with their numbers, a tab before every cell and a trailing space after every cell.